With a large project of a few hundred thousand items, shuffle playback stalls while the shuffle bag refills and hands out items: cycling through the list takes far too long. Shuffling should stay quick at that scale, so a full cycle of 400,000 items finishes in a few seconds. Each item must still come out exactly once per cycle, and the order must stay the same: each draw takes the entry at the current tick modulo the remaining count from the still-unused items in ascending order.

As I understand the ShuffleBag, each draw reads the clock's TickCount, reduces it modulo the number of unused items, and takes that position from the unused items kept in ascending order. The cost probably comes from keeping that ordered list as a plain sequence and erasing from its middle on every draw. Each erase is linear, so a full cycle is quadratic. For a few hundred items that is invisible, but for hundreds of thousands it stalls the show.

The obvious quick fix is swap-with-last removal, the Fisher–Yates trick, which makes every draw constant time. I am not taking it because it changes which item a given tick selects: after a few swaps the unused items are no longer in order, so the same clock produces a different sequence. I want the selection rule to stay exactly as it is and only make finding and removing the k-th unused item cheap. An order-statistic structure does that. A Fenwick tree over presence flags, searched by descending powers of two, finds the k-th remaining index and clears it in logarithmic time. Remaining() then needs to come from a counter rather than a container size. I also still need to check how a change of list size between draws, as in the shrunk-list test, interacts with the structure. Entries at or beyond the new count must never be returned.

Two tests pin this down. The first replays the selection rule by hand with a naive vector erase, using a clock whose tick jumps by a large odd step at each reading. It then checks that the bag gives exactly the same 300 draws, so the speedup cannot quietly change the order. The second draws 400,000 items and checks that each is in range and unseen, that Remaining() ends at zero, and that the whole cycle finishes within five seconds.